When text shares the 144 x 40 screen with a picture, the picture is still fitted, aligned and cut as if it had the whole screen. The text then covers part of it, or the two overlap. The picture should instead be fitted into the part of the screen the text leaves free. Alignment and scaling (none, fit, fill, stretch) should work inside that part, and nothing should spill outside it. If the text leaves no room at all, the screen should come out blank with a clear reason. The blank-screen warning should judge only the picture's own part.

Today `place` scales and aligns against `screen_columns` and `screen_rows` directly. Stretch sets the size to the full screen. Fit and fill compute their factor from the full screen. The x and y offsets come from `aligned` over the full width and height. The helpers that decide which cells are visible, `copy_at_full_size`, `box_filter` and `window_at_full_size`, all clip with `shown(p.x, p.width, screen_columns)` and the row equivalent. The whole screen is therefore built into every step. There is no way to say "fit into this rectangle" when text takes the rest.

I want `place` to take a `ScreenArea` and treat it like a small screen. Scaling and alignment use the area's width and height. The resulting corner is shifted by `area.x` and `area.y`, so the placement stays in screen coordinates and the canvas writes still land in the right place. The `Placement` should carry the area, so that clipping later is done against it and not against the screen. I'll add `shown_across` and `shown_down` for that. They call `shown` with the offset relative to the area and with the area's size, and every caller uses them instead of repeating the subtraction. Another option would be to render into a separate area-sized canvas and copy it into place. But the canvas, `one_bit` and the margin handling already work on the full screen, and the doc comment says the rest of the screen is margin, as beside any picture that doesn't fill it. Offsetting the placement keeps all of that as it is.

Edge cases matter. A width or height below zero is clamped to zero before use. Stretch still gives at least 1 by 1. With a zero-sized area, fit and fill give a factor of 0, and the `std::max(1, …)` keeps the size positive. Nothing is visible, though, because `shown` then yields an empty span. `window_at_full_size` already returns an empty window when either span is empty, so a zero area naturally asks for no window. In `fit_to_screen` I'll short-circuit an empty area anyway. The result is all paper, and the method is `none` when dithering was automatic, with the reason "no room". That's clearer than running the pipeline on nothing.

`window_at_full_size` must take the same area. At 1:1 the window that `copy_at_full_size` reads has to match exactly the cut part of the picture. Otherwise the size check against `window.size()` and the indexing would disagree. I'll give both `window_at_full_size` and `fit_to_screen` a defaulted `ScreenArea area = {}` so existing callers keep compiling. That only works if a default-constructed `ScreenArea` means the whole screen. I need to confirm that in its definition and in `area_empty`, since an empty default would blank every old caller.

The blank warning should look only at the area's cells. Text pixels or margin outside it say nothing about whether the picture shows. So `fit_to_screen` gathers the ink inside the area before calling `blank_warning`. Callers that lay out text need to compute the area and pass it to both `fit_to_screen` and `window_at_full_size`, or the window and the fit will disagree. Those callers still need a look.

Tests should pin down several cases. The whole-screen default must match previous output exactly. For an area offset from the corner, check centre, left and right alignment with odd leftover room, and check that no ink falls outside the area. Stretch and fit sizes should come from the area's dimensions. At 1:1, a picture larger than the area should be cut to it, with a window of matching size. A zero-width or zero-height area should give a blank screen with "no room" under automatic dithering. Finally, the blank warning should fire when the area is empty of ink even if pixels outside it are set.